In the report window, when the person drags a panel border, it snaps back to the fitted layout as soon as a status bar message appears or disappears. The dragged border should stay put through status texts and reset only when the window itself is resized.

Right now any resizeEvent on FrmIReport clears dragged_ and calls FitPanelsToWindow. Page and tab switches are already handled, but a status bar showing or hiding also changes the report widget's height. The main window itself does not change size, yet the report still gets a resizeEvent. That wipes out the person's drag, even though they never resized anything. I can't tell from the report alone whether a resize came from the window or from a sibling like the status bar. So I'll record window()->size() in a new member, draggedIn_, inside the splitterMoved handler. In resizeEvent I'll clear dragged_ only when the window size differs from it.

This is better than trying to watch the status bar's visibility, because any sibling that takes a row is covered. Before any drag, draggedIn_ is an empty QSize and dragged_ is false anyway, so nothing changes there. After a real window resize, dragged_ clears and stays cleared until the next drag. The header needs the new member. The existing test should post a status text and check that the top splitter size stays where it was dragged. It should then resize the main window by one pixel and check that the size goes back to the fitted one.